Only one test can simulate a full disk today, and it does so with its own inline setup of the file size limit and signal. The scale layout writer also needs a full-disk test. It should check that writing fails with an error and leaves the previous layout file whole. That needs a reusable way to simulate a full disk.

Right now a single test fakes a full disk by hand. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit and lowers rlim_cur to 1024 bytes. After the write it restores the limit and the default signal. If anything between those steps throws something other than KxHata, the limit stays lowered for the rest of the process. I want the same behaviour for the scale settings writer, kxTeraziAyarYaz, so copying this block again is the wrong move.

I'll move it into a non-copyable RAII class declared in the shared test header and defined in the test helper source. The constructor ignores the signal, records the old soft limit and sets 1024. It throws if setrlimit fails. The destructor puts the old limit back and the signal to SIG_DFL. That way the limit goes back on every exit path. The existing test creates it inside its try block.

The new terazi test writes 120 fields, which comes to more than 1 KiB. It should pin down two things: an error containing "yazılamadı" is raised, and the earlier file contents are unchanged byte for byte.